The tool can only find one column of the studentbaseinfo table by its usual names: the students' name column. A new student-register photo export needs more. It has to find the ID card number, grade and class columns too. Schools name these columns in English, in pinyin initials or in Chinese (for example 身份证号, 年级, 班级), and a site may name them in its own way through a setting. Today a Chinese column name is rejected outright. The export should find each of these columns the same way the name column is found. It must still never let anything but a plain name into a statement.

Right now NameColumnOf does everything in one place. It builds its own list of candidate names (name, xm, xsxm, studentname), or uses only `wanted` when that is given. It reads the field names of studentbaseinfo with a "where 1 = 0" query. Then it returns the column that matches the earliest candidate, ignoring letter case, as long as the column passes a plain-name pattern. That pattern allows only ASCII letters, digits and underscores, with no leading digit. So the lookup is tied to one table and one role, and a column such as 身份证号 can never pass it.

I'll split this into three parts. ColumnCandidates gives the usual names for each role, most likely first; the roles are Name, IdNumber, Grade and Class. TableColumns reads a table's columns once. FindColumn does the matching. NameColumnOf then becomes a thin call to these. The export can read the columns once and look up all four roles from the same list, instead of opening a query for each role. TableColumns puts its `table` argument straight into the statement. That is acceptable only because the callers pass our own fixed names and never user input, and I'll say so in the header.

I'll widen the plain-name pattern to Unicode letters and numbers: a letter or underscore first, then letters, numbers or underscores. This still rules out spaces, quotes, brackets and anything else that could end a name in SQL. I'll also trim `wanted` before checking whether it is empty, so a setting made only of spaces falls back to the candidates instead of looking for an empty name. The settings store will need IdColumn, GradeColumn and ClassColumn getters next to NameColumn, and the export will need the roles' candidates.

Tests should check several things. A Chinese column matches its role. A `wanted` value overrides the candidates and is matched ignoring letter case. A `wanted` value made of spaces falls back to the candidates. When two candidates both exist, the earlier one wins. The result keeps the driver's spelling. A column with a space or bracket in its name is never returned. NameColumnOf should give the same answer for the old Latin names as before.